The dialog gallery can capture the settings dialog only before a check and after a successful one. What the dialog says when Verify fails cannot be looked at or captured, and those messages are where users most need clear wording. The gallery should take a `settings-<failure>` name, open the settings dialog with that failure already brought about, and press Verify. The failures are an empty login, a wrong password, a stopped server, TLS to a server without it, an untrusted self-signed certificate, an HTTP error and an error reply. The usage text should list these names.

Today the program accepts exactly three names, settings, settings-verified and filter, and rejects anything else with a usage line. For the settings cases it builds a SettingWidget against the local test marketplace and a temporary home. It can optionally run checkAuth first. It then moves the dialog, shows it and, if given a file name, saves the screen around it. No path leads the dialog into a failed Verify, so none of its failure wording can be seen.

I will keep the names under the settings prefix. A list holds the failure names, and the part after "settings-" is taken as the failure. The argument check then also accepts any name whose suffix is in that list. settings-verified also starts with the prefix, but its suffix is not in the list, so it keeps its own branch. The usage message prints the list so nobody has to read the source to find the names. I prefer this to adding a separate option, because it keeps the one-argument-plus-optional-file shape that the screenshot step already relies on.

Each failure is produced as close to real conditions as I can manage. I edit the dialog's own fields by object name: gloginedit is cleared for empty-login, and gpassedit gets a bad password for wrong-password. I still need to check that these names and btnVerify match the form. For server-stopped, I open a QTcpServer on localhost only to get a free port, point GIGBELL_SITE at it, and let the server go out of scope so the port refuses connections. For tls, I put an https scheme in front of the plain marketplace's site. For http-error and err-reply, I switch the existing server to the Http500 and ErrBlock faults, which the settings dialog test also uses through setFault. All of this assumes GIGBELL_SITE is read when Verify runs, not once at startup, and I should confirm that in the network code.

The untrusted certificate needs a second marketplace serving TLS with a certificate it made itself. I run openssl to write a self-signed key and certificate for 127.0.0.1 into the temporary home. I then start another TestMarketplace parented to the dialog, so it lives as long as the dialog, and hand it the files through setTls before listenLocal. I still need to confirm that the constructor taking the sizes, an account count and a parent exists in that form. If openssl is missing or the files do not load, GIGBELL_SITE is left alone. Verify would then probably go to the plain server and the screenshot would not show the certificate failure. That is an edge case worth noting when reading the captures.

Verify is pressed by a single-shot timer 200 ms after setup, parented to the dialog, instead of calling the check directly. That way the gallery shows exactly what a user's click produces, including whatever the button changes on the way. The existing move, show and capture sequence then runs unchanged. The capture still has to wait until the failure text has arrived, and I need to check how the save is timed relative to the reply.

The gallery itself is only for looking. The wording belongs to the settings dialog tests: the sentence each failure produces and that Save stays unavailable after a failed check. Those tests set GIGBELL_SITE and reset the fault and delay in init(), and they build their own untrusted TLS marketplace. Here I only need each name to start cleanly and end with the dialog showing its failure message.